The wire protocol constants and block-header parsing sit inside the flash tool's namespace. That makes the device simulator and other users depend on the flashing code just to speak the protocol. Move the protocol into its own module that the simulator can use without pulling in flash internals.

This header defines kProgramCommand by taking kestrix::flash::protocol::kProgramPrefix and cutting off its last two characters. Those are the space and the block's '#', which leaves the word "FPGA_PROGRAM". Because of that, the simulator includes the flash protocol header. The command parser, the replies header and the fuzz test reach into the same namespace. The protocol belongs to neither the flasher nor the simulator, so it is moving to kestrix/wire/protocol.hpp under the namespace kestrix::wire. The update job is also leaving flash.

Here I swap the include and qualify the prefix through kestrix::wire. I considered keeping a namespace alias the way the parser does, but this header only refers to it twice. The substr arithmetic stays as it is, so the command word keeps its value as long as the prefix text is unchanged. The parser's kBlockStart, size minus one, should still point at the '#'. The parser and fuzz tests should keep passing, and they should confirm that a parsed program command's name equals kProgramCommand.